The differential test that checks indexed message search and session listing against a plain scan runs only with the message index fully built. At start-up, though, a large catalogue's index is built in the background, step by step, and searches run while that build is partly done. That state is never checked. In it the searches should fall back to the scan and still give exactly the scan's answers, including the error for an over-long pattern. I want the same query table to pin this down for both states: index complete and build half done.

The current test is a plain fixture test on IndexedCatalog. It runs every query from differential_queries() through the indexed search and through the scan and compares the sessions found. It checks the road taken: INDEX when message_index_query narrows the query and the query is under 49,000 bytes, SCAN otherwise. It then compares listings and the "LIKE or GLOB pattern too complex" error. All of it assumes the index is COMPLETE, so the fallback during a build is not exercised by this table.

Rather than copy the test, I'll turn it into a value-parameterised suite, DifferentialSearch, derived from IndexedCatalog and WithParamInterface<bool>. A small half_built() accessor returns the parameter. When it is true, the body first puts the catalogue into the mid-build state the way start-up does. It calls drop_index(), then ensure_message_index(db, 1) to leave an empty index marked unfinished. It then runs one continue_message_index_build step over half the message count, using the default zero budget so the step is bound by rows only. Asserting each precondition matters, because otherwise the test could pass by testing the wrong state. The step succeeds, returns false (not finished), the state is BUILDING, and messages_fts_docsize holds exactly total / 2 rows. That last check relies on a row-bound step indexing exactly max_rows rows when that many are left, which the header does not state; it says only "at most".

The only expectation that differs between the two states is the road. It becomes INDEX only when the query is narrowable and the build is not half done; otherwise SCAN. The answers, listings and the too-long error must all match the scan unchanged, which is the point of running the table against a partial index. The with_hits >= 25 floor still holds, since hits come from the data, not the road.

INSTANTIATE_TEST_SUITE_P with Values(false, true) and a name generator gives readable names: WithTheIndexComplete and WhileTheBuildIsHalfDone. I should check that drop_index() and catalog.one are available on the fixture, and that continue_message_index_build's new budget argument defaults to zero so this two-argument call stays row-bound.